The cut-graph lines that the manual unfolder draws are all redrawn from scratch on every frame, even when nothing about them has changed. On larger meshes there are many such lines, and the view now keeps drawings between frames for other objects, so these lines are becoming the costly part of each redraw. Each line's drawing should be reused across frames. It should be redrawn only when its appearance changes (hidden, hovered, requested cut, cut or fold) or when either of its end vertices moves. A stale colour or a tube left at an old position would be a visible bug.

Today `ClickableLine::renderSelf` works out the line's appearance inline each time it is called. It returns early if there is no unfolder, either vertex is missing, or the cut graph is not being drawn. It picks the hover radius when the unfolder's hovered line is this one. Outside picking it sets a colour by precedence: hovered, then requested-cut edge, then cut edge, then grey. None of that state belongs to the line itself. It lives in the unfolder (hovered line, requested cut graph, cut graph) and in the vertices, so the line's own change reports cannot tell a caching renderer when the drawing is stale.

The renderer gains a reuse path. For objects whose `reusesDrawing` is true, it calls `refreshDrawingStamp` and then reads the drawing stamp. So I pull the inline decision out into one `currentLook` function returning Hidden, Hovered, Requested, Cut or Fold, with the same precedence as before, and use it from `renderSelf` and from the refresh. That way the two cannot drift apart. In `refreshDrawingStamp` I compare the current look and copies of both endpoint positions with what I recorded last time, and call `markDrawingChanged` only when something differs. I considered having the unfolder push change notifications to every line on hover or cut changes. Comparing on demand is simpler and also catches vertex moves that nobody reports. I compare coordinates exactly rather than with a tolerance, because any movement must redraw. A missing vertex counts as a default position, and the look is then Hidden anyway. Picking stays as it was and still draws with the look's radius.

The header needs the `Look` enum, the recorded look and positions, and the two overrides. The recorded look starts as Hidden, but a freshly built object already has a new stamp, so the first frame draws anyway. A test should check that the stamp stays put across frames when nothing changes. It should also check that the stamp moves when the hovered line changes, when the edge enters the requested or cut graph, and when a vertex moves.